When the convolver swaps impulse responses, it crossfades from the outgoing engine to the incoming one, but both engines always convolve the same input block. A caller whose signal chain changes along with the response needs something different. An example is one where the gain or pre-processing before the convolver differs per response. That caller needs the outgoing engine to keep hearing the input it was set up for, scaled to its own level. Without this, swaps click or jump in level. Callers need a way to supply both.

Today EngineCrossfader::process takes one input block. It runs the fading engine (or copies the input when there is none) into the fade buffer and multiplies that by the ramp. It then negates the ramp to get the incoming gain and runs the active engine on the same input. The outgoing and incoming sides therefore cannot differ in what they receive. A caller that prepares a differently processed or differently scaled signal for the old response has no way to pass it in. The crossfade then mixes the old response applied to the new signal, which is the audible fault.

I will add a fadingInput block and a fadingGain to process. The outgoing engine convolves fadingInput, and its faded output is also multiplied by fadingGain. I skip that multiply when the gain is exactly 1.0f, so the common path costs nothing extra. The copy fallback for a null fading engine also has to read from fadingInput, because it stands in for the outgoing signal. numSamples must also take the minimum over fadingInput's length. I chose a separate gain rather than asking callers to pre-scale fadingInput because a pre-scaled input would need a scratch buffer on the audio thread. Applying the gain after convolution is equivalent, since convolution is linear. The two blocks may be the same block. The outgoing engine still runs first, so an in-place input stays intact for the incoming one.

ConvolverCore's single-input path should pass the input twice with gain 1.0f, which keeps the old behaviour. A test should check that passing the same block with gain 1 matches the previous output. It should also check that a distinct fadingInput and fadingGain scale only the outgoing contribution.